Several test files and a device-window source file have drifted out of the project's formatting style. Some lines run past the column limit, some fit-on-one-line calls are needlessly wrapped, initializer lists are packed two entries to a row, and include blocks are out of alphabetical order. Every formatter run on these files produces noise, and real changes get buried in whitespace churn during review. The goal is to bring these files in line with the formatter's configured output, with no change in behaviour. Tests should pass exactly as before, and a later formatter run should change nothing.

In the device-window controls test, `waitForFirstFrame` wraps a `QTest::qWaitFor` lambda across two lines even though it fits on one. Meanwhile several `QTRY_COMPARE` calls on `controlsOf(12345, ...)` against `QList<DeviceControl>{...}` overflow the line, and the `buttons` table in the button data function puts two pairs per row. These are probably not deliberate. They look like hand edits made after the formatter last ran. The same pattern appears in other files. The window test's `qWaitFor` condition overflows, and its geometry `QCOMPARE` on `cloudPhoneConnectionOverlay()` is too long. The key-mapping test's `newRow` chains break inconsistently. In the controller source, the `foundation/settings` includes sit above `foundation/concurrency`, and the `systemSymbol` ternary and the `stripButtons` signature are wrapped oddly.

The fix I want is simply to apply the project's formatter configuration to each affected file, not to hand-tune layout. Hand-tuning looks tempting, for example to keep the two-per-row `buttons` table because it reads like a grid. But the formatter would reflow it on the next run, and the churn would come back. So I accept its output even where it is arguably less compact, such as one pair per line in `buttons` and `newRow` streams split at `<<`. The one real design choice is in the `buttons` table. The trailing comma after `{"next", ControlButtonID::next}` makes the formatter lay the list out one element per line. That is fine, and I leave the comma alone.

For edge cases, the include reorder in the controller source is the only change that could alter semantics, because header order can matter. The reordered headers, `ColorExtensions.h` and `LanguageManager.h` after the two concurrency headers, are probably independent. Still, that is worth a compile to confirm. Reflowing the data-driven test rows must not change row names or the order of `<<` operands, since the operands fill the columns in the order they were added with `addColumn`. I'll check that every string literal, including the Chinese messages such as "重启中，请稍后重新连接设备" and the `.kmp` names, stays byte-identical. Macro arguments like `QTRY_COMPARE` split across lines are fine, because the comma placement stays the same.

No new tests are needed, since behaviour doesn't change. The existing suites (device window controls, device window, key-mapping panel, close operations) should build and pass unchanged. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. Other files may have the same drift and still need a look, but I'll keep this pass to files whose formatting I'm actually touching.